The share screen now needs the kit's own Facebook sharer, and other sharers need the same test that serviceMessage applies to a service's reply text: trim it, and keep it only if it fits an alert. Today that test is written out inline and cannot be reused, so each sharer would copy it.

Right now serviceMessage trims each candidate text with trimmed and accepts it if usable passes. It does this in two places: once for each JSON candidate ("errors"[0]."message", "error", "message") and once for a text/plain body. I'm pulling that pair into one static helper on SYSharer that returns std::optional<std::string>, with nullopt when the trimmed text is not usable. An optional is better than returning an empty string or a bool with an out-parameter. An empty string is ambiguous, and the optional lets both call sites in serviceMessage shrink to a single if-return. The helper is public because the new SYFacebook sharer, which makeFacebookSharer now builds from shareItem_, probably has replies of its own to vet. That still needs a look when I wire it up.

The header needs <optional> and a comment saying what counts as usable. The fallback behaviour should not change. A test should check that surrounding whitespace is stripped. It should also check that text failing usable gives nullopt, so serviceMessage moves on to the next JSON candidate, or to fallback, just as it does today.